The tests for saving a company without a form spread one rule across three separate cases. One covers lists of eight and nine entries, one covers lists of ten, and one covers group values that are not valid company kinds. Each checks only part of the outcome: some look at the group, some at the city, some at the postal-code id. Nothing states the rule plainly, so a regression in an unchecked field would pass silently. I want one test that states the rule and checks the group, city id and postal-code id for every input shape.

Today three tests cover how the length of the list passed to `zapisz` decides what gets stored. `OsiemIDziewiecPozycjiBioraGrupeBezIdentyfikatorow` saves an eight-entry list and checks only the group. It saves a nine-entry list and checks the group and `id_m`. It then saves a nine-entry list with an empty group and "x", and checks only `id_kodu`. `DziesiecPozycjiBierzeIdentyfikatoryMiastaIKodu` saves ten entries and checks city, code and an empty group. `GrupaNieBedacaDodatniaLiczbaRodzajuNieDodajeRodzaju` loops over invalid group values and checks only that no group is added. Every case checks a different subset of the outcome, so a bug that changed the city while handling an odd group value would go unnoticed.

The rule itself is simple. Entry 8 is a company kind. Entries 9 and 10, the city and postal-code ids, are read only from ten entries on. I want that stated once, in a comment above a single test. Every case should then be checked against the same three facts: `grupy(id)`, `adres(id).id_m` and `adres(id).id_kodu`. A table of cases fits this well. Each row holds the trailing entries after the fixed name, country, code and city, the expected group list, the expected city id and the expected code id.

I considered keeping the separate tests and just adding the missing expectations to each. That would keep separate setups, two of which repeat the lookup for `warszawa`. It would also keep the invalid-group loop apart from the length cases, though it is the same question: what does entry 8 turn into. One loop with `SCOPED_TRACE` on the joined entries keeps failures readable, and each row stays a line.

There are a few edge cases. A nine-entry list carrying a valid city id must still fall back to Radom, the city given by name, because entry 9 is ignored below ten entries. An empty group followed by "x" must save, with no group, Radom and code 0. A non-number in a position that is not read must not matter. The ten-entry case must take Warszawa and its code even though the named city is Radom. The invalid kinds must each leave the group empty and the address on Radom with code 0. These are a name instead of a number, zero, a negative, the smallest `typ_firmy` dictionary id (which probably is not a kind), and a large unknown id. That last check on the address is new for them.

Some details change along the way. The ten-entry row used a postal code of "26-600"; in the table every row passes an empty code, and the expected code id comes from the ids alone. Names become "Firma 1", "Firma 2" and so on, so rows cannot collide. The `typ_firmy` lookup moves from the deleted test into the merged one. `IdentyfikatorNieBedacyLiczbaNicNieZapisuje` stays as it is, since it covers a different outcome: nothing is saved and the log is checked.

The test should pin down that list length alone decides which entries are read. It should also pin that only a positive id of an existing company kind becomes a group, and that every row yields a saved record with all three fields as expected. `ASSERT_GT` on the id ends the whole test when saving fails, skipping that row's other checks and every later row. Production code should not need to change. If the stricter checks fail, that points to a real inconsistency worth a look rather than a problem with the table.